Hashing many short strings is slower than it should be. Each call to the MD5 helper spends more time getting hold of the MD5 algorithm from OpenSSL than it spends computing the digest of a short value. Cut that per-call overhead so hashing short texts is cheap. Keep the results identical, and keep it working from several threads.

Today `full_digest` creates an `EVP_MD_CTX` for every value and initialises it with `EVP_md5()`. Under OpenSSL 3 that legacy handle is resolved to a provider implementation on every `EVP_DigestInit_ex`. That lookup involves locking and a name lookup, and for a short text it outweighs the hashing. My fix is to fetch MD5 once with `EVP_MD_fetch(nullptr, "MD5", nullptr)` and keep it in a function-local static. C++ initialises that static once and in a thread-safe way, and an `EVP_MD` can be shared across threads for read-only use. I deliberately never free it, because it lives for the whole process, and I say so in a comment.

One edge case: the fetch can fail, for instance when no provider offers MD5. In that case I fall back to `EVP_md5()`, so behaviour stays as it is now. If init then fails, `full_digest` still returns an empty string. Caching the context as well would be riskier with threads, so I only cache the algorithm. A test should check that the digests still match known MD5 values, including the empty string, and should call `full_digest` from several threads at once.